The Win32 emulation layer implements more than the project uses. Cross-thread SendMessageA, PostThreadMessageA, IsWindow, GetTickCount and the MultiByteToWideChar/WideCharToMultiByte code-page functions all have to be maintained and tested to Windows' exact behaviour. The cross-thread send path is the worst: it makes the message pump run window procedures and give up its queue lock partway through a pass. These entry points should go. The shim should offer only posting, getting, peeking and dispatching. Text conversion should be covered by the project's own ANSI/UTF-16 helpers, and the tests should match.

Right now a cross-thread SendMessageA builds a SentMessage on the sender's stack and pushes a pointer to it onto the owner queue's `sent` deque. It then wakes the owner and blocks on `Registry::sentDone` under the registry mutex until `done` flips. On the owner side, `takeMessage` calls `answerSent` before it looks at posted messages. `answerSent` drops the queue lock around each `callProcedure`, then takes the registry mutex to publish the result. `QueueOwner`'s destructor also has to walk `sent` and release every waiting sender when the thread exits. When the sender and owner are the same thread, the call is made directly.

That is a lot of moving parts for one call. Two mutexes are involved. A pointer to a stack object lives inside another thread's queue. A window procedure runs inside GetMessageA or PeekMessageA, and the queue can change underneath the pass that is scanning it. The project probably never sends across threads. I should confirm that nothing calls SendMessageA, PostThreadMessageA or IsWindow before I delete them. The lightest fix is to drop the feature entirely, not to harden it. Keeping only the same-thread direct call would still leave a SendMessageA that silently behaves differently from Windows across threads, so I won't keep a half-version.

Once `sent` is gone, `takeMessage` no longer needs the `unique_lock` parameter. It scans `posted`, then the quit flag, all with the caller's lock held, and GetMessageA and PeekMessageA just pass the queue. `currentQueueHasInput` only checks `posted` and `quit`. `QueueOwner` still unregisters the thread's windows and sets `gone`, but it has no senders to release, so `Registry::sentDone` goes too. PostThreadMessageA and its `kErrorInvalidThreadId` go with the rest. PostMessageA remains the way other threads reach a queue. It still posts to the window's owner and still refuses windows whose thread has ended.

IsWindow is a thin wrapper over `windowAlive`, which stays because DestroyWindow, dispatch and posting rely on it. The header also drops GetTickCount, the `CP_*` and `MB_ERR_INVALID_CHARS` constants, `ERROR_NO_UNICODE_TRANSLATION`, and both code-page functions. Conversions are covered by `lumra::ansiToWide` and `lumra::wideToAnsi` in platform/text.h. Any remaining callers of the Win32 conversion functions need moving onto those helpers, and I still need to check for them.

The tests have to follow. The window fixture's TearDown currently guards DestroyWindow with IsWindow. It can call DestroyWindow unconditionally, because DestroyWindow on a handle that is already gone just returns FALSE, which the destroy test already expects. The destroy and foreign-window tests lose their IsWindow assertions. The foreign-window test still shows a dead thread's window by the fact that PostMessageA to it fails. The cross-thread posting test keeps only the PostMessageA half. The send test and the thread-queue test are deleted, and the comment on `g_seen` becomes simply "owner thread only."

What a test should pin down now is the text helpers, not the old size protocol. A path with a two-byte and a four-byte UTF-8 sequence should round-trip both ways. An invalid byte should become U+FFFD when converting to wide. A lone surrogate should become "?" when converting back to ANSI. On the message side, the remaining tests still cover the key behaviours. A post from another thread must wake a blocked GetMessageA and arrive with the right window and wParam. A thread's windows must end with the thread.